When a player picks a fingering system on page 1 or an instrument pairing on page 2, nothing later in the program can say in words what was chosen. Each choice carries only an internal settings code such as "Boe" or "BB" and a button picture. We want every system and pairing choice to come with the Japanese name a player would recognise, such as ベーム式, エーラー式, B♭管, C管 and A管. The program can then tell players in plain text which system and part they are practising.

Right now `SystemChoice` holds the button id, the `Settings(1)` code, the chart path and a picture path. `PairingChoice` holds the button id, the `Settings(2)` code, the semitone offset and a picture path. None of these is text a player should read. The codes are internal, and the pictures can't go into a caption. Anything that wants to show the chosen system or part in words has nothing to draw on.

One option is a separate lookup from the settings code to a display string, inside whatever code builds the caption. That would repeat the choice tables in a second place, and the two could drift apart when a choice is added or renamed. I'll put a `name` field on each choice struct, so the readable name sits in the same constexpr row as its code, chart and picture. I'm adding it as the last member, which means the existing aggregate initialisers only gain one trailing string. I still need to check whether these structs are brace-initialised anywhere other than `kSystemChoices` and `kPairingChoices`.

For pairings, the name is the part the player reads: BB gives B♭管, BC gives C管, BA gives A管. The unmarked third square on page 1 is not in `kSystemChoices`, so it has no name. Any caller that looks up a name must cope with no matching choice, and with nothing chosen yet. Tests should check that every entry has a distinct, non-empty name. They should also check that choosing a button leads to its exact name being shown, for example ベーム式 after `P1_Btn1`.